Renaming a very large batch doubles its memory use. The undo record keeps every old and new name in memory for Undo Multiple, and the journal already writes the same names to disk. With hundreds of thousands of files, this second copy is a real waste and can run out of memory. Large batches should still be undoable from the menu, as they are now. When the journal's record no longer matches, or another process holds the journal, the user should get a clear message and nothing should be renamed.

At present OnUndoMultiple passes run_->Undo() straight to UndoMultiple, and RenameRun::Execute adds every pair to the undo record with no limit. The journal writes the same batch to disk, so a huge batch holds its names twice. The undo record side is taking a limit, and beyond it the record keeps only the count and the journal id and drops the names. So the command sets the limit with SetUndoNamesLimit(kUndoNamesInMemory) when it wires up the run and journal. Undo then has to fetch the names back before calling UndoMultiple whenever the record is non-empty but HasNames() is false.

I could change UndoMultiple to read from the journal itself. Loading into a fresh UndoRecord in a small LoadUndoNames helper is simpler, and it leaves UndoMultiple's confirmation and rename flow untouched. The helper takes the journal lock without waiting. If the lock is not Taken, another batch is running, so I say so and return without clearing anything, since the user can retry. Otherwise it calls LoadUndo, unlocks, and checks that the loaded JournalId and Count both match the in-memory record. A mismatch means the batch was already undone, replaced, or its journal file removed. In that case I tell the user, clear the record, disable the undo menu item, and return false. On a match I move the loaded record into place.

The test should set a small limit and rename twelve files, then check that the undo record has no names but the item is enabled. Undo should then show the usual list and rename everything back. In a second run, deleting the journal's last-batch file before undoing should produce the mismatch message, rename nothing, and leave undo empty and disabled.